Loading a bitmap from a stream should be all-or-nothing. Today, when a palettised file (8 bits per pixel or fewer) passes every header check but the platform then refuses its DIB, or memory runs out while building the header, the TBitmap has already dropped its old picture and is left half-replaced or empty. A failed LoadFromStream should leave the bitmap exactly as it was before the call, so callers can recover and fault-injection sweeps pass.

In LoadFromStream, once the header and pixel extent are checked, the code calls Recreate(w, h, pf, false) at once, which discards the current picture. For bits <= 8 it then calls FreeDib, rebuilds info_ with BuildHeader using the file's colours, and calls CreateDIBSection. If BuildHeader throws, or CreateDIBSection returns null and EOutOfResources is raised, the old DIB and header are already gone. So a refused allocation or platform object destroys the picture the caller still had.

For the palettised case I want to get the new DIB first and only then let go of the old one. BuildHeader writes into info_, so I keep a copy of the current info_, build the new header, create the DIB from it, and swap the copies back whether it worked or threw. If no DIB was made I throw with the old state untouched. Only then do I call Recreate(0, 0, pf, false) to release the old picture. If that throws, I delete the new DIB and rethrow. Otherwise I swap the new header back into info_ and set dib_, bits_, stride_, width_ and height_. I call Recreate with zero size so it does not build a second DIB that would be thrown away at once. The non-palette path keeps the plain Recreate in an else branch. I still need to check whether that path has the same problem.

A test should sweep the allocation and platform-object fault points of a palettised load. At each point the picture, including size, format, pixel bytes and palette, must be unchanged or fully the new one, and no DIB handle may leak.